The picture check raises faults that a person looking at the screen would not call faults. A map-style button whose symbol sits on its own white plate fails contrast because the symbol is measured against the ground around the plate. A list that runs to the screen's edge or past it has its cut rows reported as running off the screen. A photo or an overlay's opaque background picture does not count as hiding what lies beneath it. The colour exemption matches on measured colours, which is fragile. It should instead exempt findings inside a navigation bar whose tint is a given colour. Each false finding costs a reviewer's time and teaches people to ignore the check.

At present an icon's contrast comes only from shapeContrast, which compares the shown picture with the picture of what lies behind, across the icon's shape. For a symbol drawn on a white plate of its own, the pixels that differ from the background are the whole plate. So the measured colours are white plate against pale ground, a poor ratio, even when the green or dark symbol stands out clearly from its plate. I plan to add a second measure, symbolOnPlate. It takes the colour most of the shape's pixels show as the plate, keeps the pixels that noticeably differ from it, and asks what ratio the required share reaches. The icon then gets the better of the two results. I keep both measures rather than replacing the first, because a symbol with no plate still has to be judged against what lies behind it. Taking the better result means a pale symbol on its own white plate still fails, since neither measure passes it.

For placement, checkPlace now reports "runs off the screen" whenever the ink leaves survey_.bounds, before it looks at any boundary. The per-boundary code already knows that a clipping view which scrolls in the cut direction excuses a cut row. I will pull that test out into a Cut struct, a cutBy helper and scrollsThatWay, and apply it to the screen edge as well. Ink past the screen edge is then excused when some enclosing boundary clips and scrolls that way. The per-boundary loop keeps its current rules: a non-clipping boundary still gives "is drawn outside its scroll view". Pulling out the helper also removes the duplicated across/down arithmetic.

The survey treats only coloured backgrounds as covers. An ImageView that is not an icon, such as a photo or an overlay's rounded box, hides what is under it but never enters the occlusion logic. In the survey I will add such pictures as Cover items. Their rect is the drawn picture within the view, clipped, and their opacity is the picture's opacity times the view's alpha. To do that, addContent needs the alpha passed in. The survey and this file each define their own 0.99 kOpaque, and they must agree, so I will use one shared kOpaqueCover in both places. Which header is best to hold it still needs a look, probably the survey's.

The colour exemption checks whether finding.ink or finding.behind is close to a colour. That is why report returns a Finding& and the contrast check stores the colours in it. Measured colours drift with anti-aliasing and blending, so the match is unreliable. What people actually want exempted is a navigation bar of a known tint. I will walk up from the finding's view to the nearest NavigationBar and compare its barTintColor with sameColour, using the kSameColour tolerance. If no bar is found, the finding is not exempted. With that, report can go back to returning void, and the ink/behind fields probably become unused in the header and can be dropped. Callers that built colour exemptions need updating.

There are some edge cases. A bar with no tint yields an empty optional, and sameColour treats it as no match. In symbolOnPlate, a shape with a single colour leaves nothing that differs from the plate, so it returns nullopt and the first measure stands. The plate colour is binned in sixteenths, so slight shading does not split the plate into several bins.

Tests should cover several cases. A dark symbol on a white plate over a pale ground should pass, and a pale symbol on its plate should fail. An opaque box picture should hide text beneath it. A list running past the screen edge should not be reported, while a non-scrolling view that does the same still is. A navigation bar exemption should match on tint.